The styled controls base and the basic-controls base each keep their own copy of the image-list plumbing: the list pointer, a change link, list and image indexes, registration and unregistration, free notification, and the "does this image exist" check. The panels also repeat the opaque-style toggle and the background-copy code. These copies can drift apart, and any fix to one has to be made by hand in the others. I want one shared implementation of each, used by every control, with the public properties and their behaviour kept as they are for users.

Today TQELCustomControl owns a TQELChangeLink, an image_list_ pointer and the two indexes. HookImageList unregisters the link from the old list, registers it with the new one and asks for a free notification. SetImageList, SetListIndex and SetImageIndex ignore unchanged values, and the index setters also ignore negative ones. They call ImageListChanged, but the index setters only do so while a list is set. Notification clears the pointer on opRemove, and the destructor clears OnChange and unregisters. TQELBaseControl has the same logic again, calling ImageChanged instead. TQELCustomParentPanel::HasImage repeats the IsValid check on top of that. The only real difference between the copies is which method they call back.

So I will move this into a small non-copyable reference class that the control holds as a member. It takes the owning component, which it needs for FreeNotification, and a std::function that runs on change. I prefer composition over a shared base class because TQELCustomControl and TQELBaseControl sit on different VCL bases, so a common ancestor cannot carry the state. Each control keeps its existing accessors as thin inline forwarders, and I add ImageExists so HasImage can use it. The control's own destructor stops touching the link, because the member's destructor now clears the callback, then OnChange, and only then unregisters from the list.

The behaviour has to match the old code exactly. SetList returns early when the list is the same. Otherwise it unregisters from the old list, registers with the new one, asks for a free notification and fires the callback once, whether the new list is null or not. The index setters drop negative and unchanged values and fire only when a list is set. ComponentRemoved acts only when the component is the current list, and it also guards against null. Loaded keeps the rule of refreshing only when a list is set, now through ImageList(). One thing needs a look: SetImageList on TQELCustomControl was virtual and becomes a non-virtual inline, so I have to search the project for overrides before I drop that.

The two helpers are the same kind of cleanup. SetOpaqueStyle replaces the include/exclude csOpaque blocks in TQELBaseGraphicControl and TQELCustomPanel; for transparency the call passes !v. CopyBackground replaces the offset-and-CopyRect code. It returns false when the bitmap is null or Empty. That matches TQELCustomPanel::DrawBackground, which already made that check. TQELCustomParentPanel::DrawBackground only checked back_ for null before, so an empty back_ now returns false instead of copying nothing. I think that is harmless, but it is a small change in behaviour.

Destruction order is one edge case. The member now outlives the control's destructor body, so the callback stays wired until member teardown. The reference clears changed_ first so nothing reaches a half-destroyed user, and a list change in that short window is unlikely because the code runs on one thread. Before, TQELCustomControl's destructor cleared effect_->OnChange before the image link; now the image link goes later, with the member.

Tests should cover these points. Assigning a list fires the callback exactly once, and assigning the same list again does not fire it. Changing an index with no list does not fire it, and negative indexes are ignored. Freeing the list clears ImageList() and fires the callback. Destroying the control and then changing the list does not call into freed memory. ImageExists follows IsValid. Finally, toggling Transparent flips csOpaque the same way for graphic controls and panels.